Our shared-state classes (pending upgrades and transfers, config, the MQTT adaptor, the log throttle, the stop signal) guard their fields with plain standard mutex guards. Nothing checks that those fields are only touched while their mutex is held, so a missing or wrong lock shows up only as a rare race. I want every lock in these classes taken through one checkable locking form, so lock misuse is caught early. Runtime behaviour must not change: same exclusion, same results.

In this file, every member of PendingUpgrades (claim, release, reaches, advance, finish, dropStep and the const steps) opens with a std::lock_guard on the single mutex. That mutex protects both requestIds and progressSteps. The locking is right as far as I can tell, but nothing enforces it. A std::lock_guard on a std::mutex probably carries no annotations a checker can use, so a later edit that reads progressSteps without the lock would go unnoticed.

I am swapping each guard for the project's checked scoped lock, taken on the same mutex for the same scope. That keeps the critical sections the same size. I am not annotating the standard guard directly because the standard types can't be marked up. A small wrapper, together with the mutex type it accepts, gives one place to hold the checking. StopSignal needs that wrapper to offer a wait on a condition variable, and its predicate asserts the mutex is held. steps() is const, so the lock has to accept the mutex through a const method. That means the member is probably still mutable, and the mutex's declared type in the header needs a look to confirm it is the checkable kind the lock expects. The same mechanical swap goes into PendingTransfer, Config, MqttAdaptor and LogThrottle, and into StopSignal except for waitDone, whose unique_lock wait becomes the wrapper's wait.

Tests should show that behaviour is unchanged. A second claim for the same address returns false. release with a stale id leaves the entry in place. finish on an unknown address returns nullopt. steps() returns a snapshot of each address's next step. A concurrent claim/finish stress run should still hold up.